Strategic cruisers get no slots from their bare hull: every slot and hardpoint comes from the four subsystems. The fit guards in the answer pipeline judge such a hull as if it had none, so a perfectly legal Tengu fit in an answer is flagged and gets its modules cut or a failure warning. Legal strategic cruiser fits should pass through the guards unchanged, with no warning and no call to the model, whether or not the answer is streamed. Otherwise the bot corrupts correct T3 fits it gives users.

The guard tests already check that legal fits pass untouched, that a streamed illegal Rifter gets the "Fit validation failed" note, and that what no rule fixes is sent to the model. None of them uses a strategic cruiser. A T3 hull has zero high, mid and low slots of its own. A rule repair that reads only the hull sees every module as over the slot count, so it would cut the whole fit.

The real fix belongs in the validator and the fit detail view. They have to add each subsystem's slot and hardpoint modifiers and its CPU and power grid to the hull's figures. They also need to report a missing subsystem and the cases of two subsystems of one group or another hull's subsystem. Those get their own unit tests there. In this file I want an end-to-end check over real SDE data, because that is where a user would see the damage. I use the real Tengu from the shared real-data suite header, so it is probably the same fit the tools tests use. That keeps one definition of "a legal Tengu" rather than a second copy here.

The test first asserts that Valid(tengu) holds. If it fails, that shows the validator is at fault before the pipeline is even run. Then I wrap the fit in an answer and run RunPipeline twice, with stream false and true. Each time the output must equal the input exactly. The captured log must contain "post_stream_validate_silent_pass" exactly once, so the fit really went through validation and was not skipped. After both runs, chat_->CallCount() must be 0, which rules out a quiet trip to the model for a repair. I put the stream flag on the output expectation so a failure says which mode broke. I use a fresh ScopedCaptureLog per iteration so the count of one is not polluted by the other run.

While I am here I rewrap two long string expectations, the Rifter warning prefix and the model request prefix. The text stays the same; only the line breaks change.